The Values helpers include a label-joining function that does nothing beyond putting a label in front of a value's text. Its only users are a unit test and a fuzz check. It should be dropped so the module's surface stays small and the conversion rules live in one place.

Right now Values::join returns the label plus toText(value), nothing more. Its header comment says a NULL value adds nothing, and that falls out of toText yielding an empty string for NULL rather than any logic of its own. It has no behaviour toText lacks. It adds a second public name that readers have to check and tests have to cover. Callers can concatenate the label with toText themselves, so I'd rather delete it than keep or extend it.

The declaration and its comment go from the header, and the definition goes from the source. The data-driven joinShowsValueAfterLabel test goes, along with the fuzz check that compared join's result to the label plus the shown text. The cases that test covered, text, int, qlonglong and NULL, still need to be covered by the toText tests so that coverage doesn't drop. Before deleting, I need to search the project for any remaining callers of join and rewrite them as label + toText.